Any local process can call the Photoshop event server. Today it accepts whatever gRPC's default receive limit of 4 MiB lets through. Such a message, often a JSON object packed with many short keys, reaches the UI thread, where parsing it can take well over 50 ms and stall the window. The server should refuse messages above a much smaller, deliberate cap with a resource-exhausted error. It should keep serving ordinary calls afterwards. Payloads like `sendAliLog` data that hold more keys than any object may have should be refused by a bounded parse, not read member by member.

Right now the event server trusts gRPC to bound message size, and its default cap of 4 MiB is far too generous. The handlers forward the event's data to the UI thread. `sendAliLog` already answers INVALID_ARGUMENT for data that is not a JSON object, but only after parsing it. A 4 MiB object of tiny keys passes the transport, and parsing it on the UI thread costs more than the 50 ms I want a single message to ever take. The frame codec in the multi-window hub already had a callback-based parser that stops on depth or member-count breaches. The log and focus paths had nothing comparable.

I am fixing this at two layers, not one. First, the server and the tool window's channel get an explicit message cap, `ps_link::kMaxEventMessageBytes`, which lives alongside the channel code, probably in the grpc channel header. That lets gRPC refuse oversized requests and answers with RESOURCE_EXHAUSTED before anything reaches our code. Second, the bounded parse moves out of `parseWithinFrameLimits` into a shared json_limits helper. That way `sendAliLog`, the refresh_prompt handler and the Mac focus handler all reject objects with too many members cheaply. A size cap alone is not enough, because an object just under the cap can still hold more keys than the member limit allows. Dropping the cap and relying only on the parser would still copy megabytes through gRPC and across threads.

The edge cases sit around the cap. A message just under it must still be delivered intact. It also matters that a message which fits the cap can still be refused later by `sendAliLog` for its key count. That refusal must be INVALID_ARGUMENT, not a hang. For the oversized cases I build the data with a helper that packs `"kN":0` members until the text is within a few bytes of a target size. The payload alone is then close to the requested bytes, and the rest of the request probably pushes a cap-plus-one payload over the limit. I also check a near-4 MiB payload, so the transport's own default is clearly no longer what decides.

Elsewhere, the tool window test has to show that answers over the cap give the caller's default and that the next call still works. The frame reader gets cases where no single object breaks the member cap but the whole frame is too much. The index settings tests check that the refusal is logged and that the log line keeps only the start of a hostile payload.

In this file the test pins down several things. Both oversized sends return RESOURCE_EXHAUSTED. The under-cap send succeeds. A fresh `FakePsPluginEvents` client's `sendMacFocus(1)` still gets "success". The `MacPsFocusEvent` subscriber sees exactly two events: the under-cap payload at its full size, then `{"stat":1}`. Nothing from the refused sends may arrive. The existing `sendAliLog` test gains the many-keys case, and its existing checks that no ali log was recorded and that the server still answers afterwards now cover it too.